On a computer, the app lock uses the system password prompt instead of a fingerprint. The texts still say "Hold your finger to unlock…" and "Fingerprint not verified". That misleads users on desktops. The unlock screen and the lock toasts should name the system password when that is what the device asks for.

Right now `UnlockForm::_doBioUnlock` always sets the message "Hold your finger to unlock…". `AppLock::_toggleLock` toasts "Fingerprint not verified — lock unchanged" or "App lock on — fingerprint will open the app". It does this whatever prompt `LocalAuth` actually shows. `LocalAuth` already reports its kind, and `AppLock` already has `promptKind()`. So the fix is to branch on `LocalAuth::Kind::SystemPassword`, not to add a separate platform flag. For the unlock form I expose a constant `systemPrompt` property. It reads `m_screen.m_platform.localAuth` and checks for null, so QML can word its own labels too. In `_toggleLock` I read the kind before awaiting the prompt, because the settings object may be gone by the time the prompt answers.

The new strings go through `tr()`. Tests should pin down three things with a fake auth set to `SystemPassword`. First, `systemPrompt()` is true. Second, `bioUnlock` sets "Confirm with your system password…". Third, a cancelled toggle toasts "Not confirmed — lock unchanged" and a passed one toasts "App lock on — your system password will open the app". The QML texts probably need a look as well.